The shared data holder that every window works through still carries opaque abbreviated names: the fixture member `dbhouse`, the order list `qalldd()`, the product list `qcpxx()`. Tests and windows that touch it are hard to read, because nothing tells a reader that `qalldd` is the order list. The rest of the code is moving to descriptive names for this holder and its lists, and for the settings that used to live under the global helper. The backup tests should follow, so they read in terms of the data module, its order list and its product records, with no change in behaviour.

The backup tests reach the shared connection and its result sets through the fixture's `dbhouse` member. `fillData()` takes `qalldd()`, gives it a statement that filters orders by buyer, binds a parameter and opens it. `openWindow()` passes `dbhouse` to the `BackupWindow` constructor. The checks after a backup ask whether `dbhouse` is open, whether `qalldd()` is open and has two rows, and whether `qcpxx()` stayed closed. Behaviour is fine. The trouble is only the names: `qalldd` and `qcpxx` say nothing about what the lists hold. The holder and its accessors are being renamed across the project, so this file will stop compiling unless it follows.

The new names are already set by the other files moving with this one. The holder is `OrderDataModule`, the fixture member is `dataModule`, the order list is `orderList()`, and the product list is `productRecords()`. Other window constructors (`InitialisationWindow`, `ProductWindow`) now take the module, and `BackupService` is constructed from it in the main window tests. I keep this file a pure rename. I could add helper accessors in the test class to shorten the repeated `m_fixture->dataModule.orderList()` chains. But that would make it harder to confirm that the change is mechanical, and the sibling test files spell the chains out too.

The one formatting wrinkle is in `openWindow()`. The continuation of the ternary is aligned under the `?`, so the longer member name shifts the `: BackupWindow::Opened::AtExit` line to keep it lined up with `fromMenu ? ...`. Nothing about which enum value is chosen changes.

Every assertion keeps its meaning. A backup from the menu leaves the connection open and the order list reopened with its own statement and two rows. A backup at exit leaves the connection closed. The product list is not refreshed by a backup. A failed backup from the menu still brings the connection back with two order rows. The window answers during a backup and afterwards finds the order list open. These are the properties worth pinning, and they only change their spelling. The product-list check is the easy one to get wrong in a rename: `qcpxx` must become `productRecords()`, not the order list, or the "other lists are not refreshed" check would start failing for the wrong reason.

Beyond this file, the fixture in the records test support has to expose `dataModule` with the new accessors. `BackupWindow` must accept the renamed type. Any remaining includes of the old header or the old global settings helper probably need replacing elsewhere. I'd search the project for `dbhouse`, `qalldd` and `qcpxx` to be sure nothing still uses the old spellings. The test suite, run unchanged in logic, is the check that the rename is complete and behaviour-neutral.